Parts of the place-atlas loading code and the fuzz harness are not laid out the way the project's formatter now wants. Running the formatter over them rewrites many lines, which hides real changes in review and makes any formatting check fail. Bring these sources into line with the current formatting rules: long error-message expressions, long calls and initialiser lists should wrap the way the formatter expects, and include groups should be separated as it expects. Nothing the program does, and no message text it prints, may change.

In Atlas::Load and Atlas::Open, several failures build their message by joining quoted names, numbers and text with operator+, and the expression spills over several lines. Today the continuation lines are indented by a fixed step from the start of the statement, for example under Fail("The place atlas " + Quoted(origin). Where the message is the second argument of Damaged(origin, ...), the wrapped argument and its own continuation are indented a little further, but still not aligned with Damaged's opening parenthesis. The formatter, as it is now set up, probably aligns wrapped arguments with the opening bracket of the call instead, so it wants these lines pushed right.

I am only re-indenting. The string pieces, the calls to Quoted, Thousands, std::to_string and Damaged, and the order in which they are joined stay exactly as they are, so every message reads the same: the byte-order complaint, the version mismatch, the file-size mismatch and the record-size mismatch. I am not rewording or reflowing the messages by hand to dodge the new indentation, because a hand layout would just be undone the next time someone runs the formatter. For the nested Damaged calls the text lines up under Damaged's first argument and the operator+ continuations sit one step further in. That is what the formatter produces, so I am accepting it as it comes.

The same rules touch the fuzz harness. It needs a blank line between the atlas includes and the cli and decanates ones. The CivilInstant initialiser and the SuggestZone call have to wrap. The BirthArguments initialiser, once it breaks, puts one element on each line. I am letting the formatter apply these too, so the tree is clean in one go. Other sources may need the same pass, and I still need to check them.

There is no behaviour to test. What must hold is that the formatter, run in check mode, reports nothing for these files, and that the existing tests that load damaged or foreign atlases still see the same error text.